The CCP4 map export's tests check the header's symmetry, grid and densities against gemmi, but nothing checks the header's minimum, maximum, mean and rms. A map viewer that relies on those figures for contouring could be misled and no test would fail. The tests should confirm that these header statistics match what gemmi computes from the map's own densities. This should hold for all-positive maps, all-negative maps, difference maps and whole-cell P 1 maps, within 32-bit rounding.

The gemmi oracle for the CCP4 export prints lines that the tests compare as text. One existing test matches the whole output exactly. I want the oracle to also print a "header" line with the four statistics stored in the file and a "data" line with the same four that gemmi computes from the densities. Exact text comparison of those two lines is brittle, since the stored values are 32-bit reals and gemmi computes in double. So I'll add a shared helper in the test support code, ccp4_statistics_difference. It pulls the numbers after those two tags from lines_of the output, checks that each line carries exactly four, and compares the pairs with a relative tolerance. It returns a readable description of any mismatch, or an empty string, so a test can use EXPECT_EQ against "" and print the output on failure.

The tolerance needs care. A mean or rms near zero, as in a difference map, would fail a purely relative bound. I therefore scale the bound by the larger of each figure's magnitude and the size of the densities, taken as the larger of |min| and |max| from the data line, and allow 2e-7 of that. Writing the condition as the negation of "within the bound" means a NaN also counts as a difference. If either line is missing or short, the helper reports that there are no statistics, so a broken oracle does not pass silently. The existing exact-match test should compare only the text before "header " and then call the helper. New cases should cover all-positive, all-negative, difference and whole-cell P 1 maps.